When kurvofont is run with --smallcaps on a font that has no small-capital glyphs of its own, it should fail with exit status 1. It should name the AFM, give example glyph names it looked for, and write no small-caps TFM. Without this, users don't learn why no small-caps variant was made, and a bogus one could be produced.

The small-caps variant is meant to take the font's own small capitals, such as a.sc, a.smcp or Asmall, and put them on the lower-case codes of the configuration. The small_capital lookup returns an empty name when a glyph has no small form, and small_caps_configuration counts how many code entries it replaced. When that count is zero, the run should stop rather than write a variant that is just the plain font under another name. I won't fake small caps by scaling the capitals, because --smallcaps "takes a font's own". The message should say so, so users know it is the font's limit and not a bug.

The command-line test should run with -q, --no-metrics, --smallcaps, -c five.cfg and kit.pfb. It should expect status 1 and this exact stderr line: "kurvofont: kit.afm has no small capitals (glyphs such as a.sc, a.smcp or Asmall): --smallcaps takes a font's own". It should also check that kit-smallcaps-kurvo/kit-smallcaps.tfm does not exist. I still need to check where the command line reads the replaced count and whether -q suppresses this error; it must not.